A small JPEG file can claim a huge picture, for example 16000 x 4000, in its header. The loader then allocates memory for the whole picture before it decodes any pixels, and libjpeg sizes its own buffers from the same header. A hostile or truncated file of a few hundred bytes can therefore cost a lot of memory before it fails. Such files should be refused up front with a clear reason that says the file is truncated, gives the claimed size, and gives the actual byte count. The PNG loader has the same problem of allocating too early.

Today the JPEG decode reads the header with jpeg_read_header and goes straight to image_load_new with the claimed width and height. The only check is whatever image_load_new does itself. Nothing compares the claimed pixel count to the number of bytes the file actually has. In the PNG path the image is allocated before lodepng decodes, and it has to be freed again when decoding fails.

For JPEG I want a bound that follows from the format rather than a fixed cap. Every 8 x 8 block of every component carries at least one Huffman-coded DC value, which costs at least a bit. So a Huffman file covers no more than 512 pixels per byte. Arithmetic coding can pack flat images much tighter, so when info.arith_code is set I use a looser figure of 16384 pixels per byte. I do the multiplication in int64 so that width times height and size times the factor cannot overflow.

The check goes right after the header is read. It calls image_load_size_ok first for the absolute size limit, then the data bound. On failure I must call jpeg_destroy_decompress before returning false. The message reads "JPEG: truncated: W x H pixels claimed by N bytes", matching the TGA wording. PNG does not need the same early bound, because a short file cannot inflate to a large picture anyway. There I only check the size limit early and move image_load_new until after a successful decode. That also drops the free on the error path. A test should feed a JPEG claiming 16000 x 4000 and expect that message prefix.